In the product form, the price, supplier and representative boxes still accept control characters, such as a NUL or an escape pasted from elsewhere. They are stored with the product and can reach the receipt printer as commands. They should be dropped as they arrive, like in the other boxes, and each box should still take as much text as it does today.

Control characters are now kept out by the same validator that limits a line edit's length. It drops them and puts the cursor after what it kept before it. A line edit therefore only gets the filtering once it has been given a limit through limitaCaracteres. In this form, mskRep_Telefone already has one (64), but txtPreco, txtFornecedor and txtRepresentante have none. Those three let anything through.

I am giving them limitaCaracteres with kMaximoCaixa, which is 32767, what a line edit takes when nothing else limits it. That way they gain the filtering without a new length rule. I could instead invent per-field maxima, but the stored column sizes for these fields would need a look first, and that is a separate decision. Setting a validator replaces any earlier one, so I still need to confirm that txtPreco has no validator of its own that this would drop. A test should paste text with an escape and a NUL into each box and check that the text keeps everything else, with the cursor after it. It should also check that long text up to the old limit is still accepted.